While a drill queue is standing, editing a card that is still waiting in it goes wrong once that card is graded. The grade writes the whole drill copy back into the card table, so any later change to the card is undone. That includes edited question or answer, changed languages, a move to another folder, a switch in or out of Daily practice, and an edit that was already saved. A grade should change only the learning data (due day, knowledge level, times tested, last test day) and mark the card learnt. Everything else the user changed meanwhile must survive.

Today WriteBackFront checks that the table still holds the front card at its index. It then assigns the whole copy, front.card, over the table entry, restores Index, and ORs back the StateChanged and TextsChanged flags it saw on the target. Keeping the flags was an attempt not to lose an edit for the next sync. The edit's actual content is still lost, though. If the card editor changed B's question, languages, BranchPath or LearningState after the queue was built, the copy in the queue still holds the old values, and the grade puts them back. After a save, the table's flags may have been cleared and the content is old again, so a saved edit can be reverted silently.

The cause is that the queue copy is treated as the authority for the whole card, when it is only the authority for what grading computes. So I will have the write-back copy only DueDay, KnowledgeLevel, TimesTested and LastTestDay, and set StateChanged to 1. LearningState needs care. The grade makes the card learnt, but the Daily-practice membership that the editor may have switched must stay. So if the graded copy is at 2 or above and the table is below 2, I add 2 to the table's value. That way a card taken out of Daily practice (1) becomes 3, not 2. Texts, languages, folder and sync record are left alone entirely. An alternative would be to refresh the queue copies whenever the editor saves. That leaves every edit path depending on the engine, and it still fails for edits that write straight into CardTable.

There is a second problem. A copy that was never graded, such as one dropped or passed without ApplyGrade, should write nothing at all. Otherwise it resets learning data to its stale values. I will add a graded marker on the queue entry. ApplyGrade sets it, WriteBackFront returns early when it is zero, and WriteBackFront clears it after writing so a second call does nothing. ReinsertFront duplicates the front for a later repeat, so the inserted copy must start with graded cleared. Otherwise it would carry the front's grade as its own.

Since texts no longer travel through the write-back, SetFrontTexts and SetFrontLanguages have to write to the table directly. When the front is still in the table, they set the table card's Question/Answer or QuestionLanguage/AnswerLanguage. They raise TextsChanged only when a value actually differs, which keeps the existing "same texts leave the flag alone" behaviour. They still update every queue copy with the same index, because the drill displays those copies later. The per-copy TextsChanged setting goes away, since nothing reads it back anymore.

Edge cases. StillInTable must still guard both the write-back and the direct text edits, so a grade never lands on another card at that position. A card graded twice through reinsertion accumulates correctly, because each copy gets its own learning data from ApplyGrade. I should still check whether PreviewGrade or other callers rely on the old full-copy behaviour, and whether anything else writes through queue copies.

Tests should be parameterised over edits made to card B after queuing and before it is asked. The cases are question edited, answer edited, languages changed, folder moved, texts turned round directly in the table, removal from Daily practice, and edited-and-saved. Each test then grades both cards and checks two things. First, the edit is kept, with TextsChanged set where it applies and LearningState at 3 for the removal case. Second, the grade still arrived: TimesTested 1, the expected KnowledgeLevel, DueDay and LastTestDay, StateChanged 1, and Index unchanged.